Several test files each carry their own private copy of a helper that reads a whole file into a byte array. One is named differently from the rest. The copies should collapse into one shared helper in the test support code, so every test reads file contents the same way and future tests don't add another copy.

Today this test file defines its own `bytesOf`, which opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Identical copies sit in other test files. One of them is a GoogleTest CLI suite, and one spells it `fileBytes` with an early return. These tests already reach into the `testsupport` namespace for `builtProgramDir`, `sourceDir`, `run` and `TempProgramDir`. That is the natural home for one `testsupport::fileBytes`. Making it a header-only inline helper in each file would not remove the duplication.

The shared version has to keep the same behaviour: an unreadable or missing file gives an empty QByteArray and does not fail. Some comparisons depend on that. Here, `buildWroteTheCurrentDocuments` compares the two help documents against `helpdocs` output. I delete the local function and call the shared one at each site. I still need to check that the support header is included and that the CLI test target links it. No new test is needed beyond the existing comparisons still passing.